The 512-slot cache of recent results, keyed by a double's bits, has two weaknesses. First, two values that hash to the same slot keep evicting each other, so a map with a few hundred distinct X and Y values still recomputes more often than it should. Second, it only stores 32-bit integer results, so the same cache cannot hold other kinds of per-value results. The cache should lose fewer hits to collisions and should work with any result type. The existing integer use must behave as before.

Today RecentResults hashes the value's bits with a multiplicative hash and uses the top 9 bits as the index into 512 slots. If that one slot is unused or holds different bits, the value is computed and overwrites it. With a few hundred live values in 512 slots, collisions are frequent. Each collision evicts a neighbour that will probably be asked for again soon, so the costly compute runs more than it needs to. The result field is also fixed as std::int32_t, which ties the cache to the pixel-edge use.

I'll use short linear probing. Starting at the home slot, I check up to 4 consecutive slots, wrapping modulo 512. An unused slot gets filled with the new value. A slot with matching bits returns its stored result. If all probed slots hold other values, the value takes over the home slot. This keeps the cache bounded and keeps lookups cheap, which matters because the cache exists to save work. Growing the table or switching to an unordered_map would add allocation and hashing cost for little gain. Slots are never deleted, so probing needs no tombstones.

I'll make the class a template over the result type, with the slot holding a value-initialised Result. I'll keep RecentResults as an alias for the int32 case, so existing callers such as the cell-edge code need no change. Edge cases:
- -0, distinct NaN payloads and +0 must still be told apart, since keys are compared as raw bits.
- Probing near slot 511 must wrap to slot 0.

A test should:
- check that compute runs once per distinct value across repeated lookups;
- check that several values forced into one home slot all stay cached;
- check that eviction falls on the home slot once all four probed slots are full.